The find-in-page logic of the WebKit page is spread through the page class: several loose members and private helpers, plus a long comment about how the engine's answers are matched to searches. That logic is subtle: one search at a time, a waiting search replaced by a later one, a deferred "not found", answers swallowed after the search is ended, and searches dropped on commit or process death. Buried in the page, it is hard to read and cannot be tested without a real page. I want it in a unit of its own that can be tested alone, with behaviour unchanged for callers.

Today WebKitPage keeps findRunning_, pendingFind_, nextFind_ (a FindRequest holding query, direction and callback) and notFoundIdle_. It has answerFind, answerNotFoundLater, dropFind and startFind as private helpers. find() answers false at once when there is no view. While a search is running, it parks the new request in nextFind_, replacing any earlier one. Otherwise it starts the search with case-insensitive, wrap-around options, adds backwards when asked, and passes kFindMatchLimit. answerFind starts the queued search before calling the running one's callback. endFind swallows the running answer unless the idle "not found" already fired.

The problem is not a bug. These rules exist only to work around the engine's find answers not naming their query, and they are mixed in with load handling, the busy check and session state. I want them in one object owned by the page, constructed with a reference to view_, so it always sees the current view or its absence. The page then only forwards calls to it. find() and endFind() become one-line delegations. The found-text, failed-to-find-text and web-process-terminated handlers, and the commit branch of onLoadChanged, call answer(true), answerNotFoundLater() and drop() on it. dropView() calls drop(). I could give the page a small helper struct of state and keep the methods where they are. That would not let me test the rules without a WebKitWebView, though, and it would leave the page header carrying the engine's quirks.

The destructor needs care. It currently clears pendingFind_ so that nobody hears anything, then dropView() drops the rest. I keep that split. The finder needs a way to forget its callers without touching the engine, and drop() stays the full reset that also removes the pending idle source. Since the finder is declared after view_, it is destroyed before it. Whether its own destructor removes a still-pending idle source is something I still need to check, because the idle callback holds a raw pointer.

Several subtleties must move over exactly. The idle callback wrapped answerFind(false) in guarded, and the finder must keep that guard. answerNotFoundLater must do nothing unless a search is running and no idle is already pending. endFind must mark the search as no longer running only when the idle was pending, since its answer has already come. After that it calls webkit_find_controller_search_finish, whether or not the idle was pending, but only if a view exists.

The header keeps kFindMatchLimit as a public constant so existing users still compile, but it now equals the finder's limit. The reasoning about why matches are capped (counting every match keeps the web process busy for seconds) should move to the finder, and the value, 1000 today, must stay. The header gains the finder's include and loses the four helper declarations and the find members.

Tests of the finder alone should pin down several things. With no view, find answers false at once. A second find while one runs is not sent to the engine, and a third replaces it, so the second one's callback never fires. On the running answer, the queued search starts before the first caller hears its result. A "not found" arrives only on the next idle turn, and a drop in the same turn cancels it, so nobody is told. After endFind, a late engine answer reaches no one and does not answer a later search. After forgetCallers, no callback fires at all. A page-level check that find still answers through the real controller would cover the wiring.